The balancing tests keep a private routine that writes a project with certain lines replaced, and each edit is checked to match exactly one line. Other tests also need to run the engine on a slightly altered project. That helper should be shareable from the common test support header, so new tests do not copy the line-editing loop.

Today the balancing fixture's run method builds the altered project itself. It reads the source with slurp, walks its lines, and replaces every line that begins with an edit's first string by its second. It counts the matches per edit and expects each count to be exactly 1, then writes the result to bal.prj. The Edit alias lives in that test file too. None of this is tied to balancing, so I move the alias and the loop into the shared header as an inline edited function that takes the text and the edits and returns the new text. I leave reading and writing files to callers, which keeps the function pure and lets the balancing fixture call it in one line.

The header needs utility and vector added to its includes. Prefix matching uses rfind at position 0, so an empty prefix would match every line and fail the count check. I keep the behaviour the same: output always ends each line with a newline. Existing balancing tests should still pass unchanged, and that is the main thing to confirm.